The mapping helper in the SfM runner is a free function called `map`. That reads like `std::map` and probably invites lookup or ambiguity trouble. It should get a name that says what it does, with no change in how mapping behaves.

Today `map` takes the runner, the task context, the layout, the optic model, the run options and the image count. It maps once with default settings and once with the relaxed retry, then returns the largest sub-model found. `runSfm` calls it right after the matcher step and stores the result in `best`. Nothing is wrong with its logic. The problem is the name. A bare, unqualified call to `map` sits next to the standard container's name. It is hard to grep for, and any `using` directive or argument-dependent lookup that reaches a `std` or library `map` could probably make the call ambiguous or misleading.

I am going with a plain rename to `mapImages` over qualifying every call. The name describes the step, and the fix stays local. The body and signature stay the same. I still need to check the project for any other callers of this helper and update them too. No behaviour test is needed beyond the existing SfM runs still building and picking the same best sub-model as before.